A few source lines run past the project's line-length limit: the selected-region colour choice in the region button drawing code, and several long assertions and lambdas in the tests. They should be wrapped so the code matches the project's formatting and a formatter check passes, with no change in behaviour.

In DrawRegionButton the colour is picked on one long line: it is yellow (255, 245, 0) when the slot equals window.state.selectedRegion and off-white (235, 235, 225) otherwise. That line is too wide for the column limit the rest of the file seems to follow. The same problem shows up in the tests: the settle lambda in the update-command test, the per-slot EXPECT_EQ with its "slot" message, and the PumpUntil assertion in the enter-game test. All of these look like output a formatter would reflow, so I wrap each one the way the formatter would.

I only break lines. I don't rename anything or restructure the ternary into an if, because that would go beyond a formatting fix. The colour values, the comparison and the test conditions and timeouts stay exactly as they are. No new test is needed. The existing tests should pass as they are, and a formatter run in check mode should report nothing.